The animated sea tile is too bright and busy. Its teal gradient is light, and the warm highlights on the wave crests show up large and strong, so the background pulls the eye away from the pieces and text drawn on top of it. The sea should read as a calmer, darker backdrop, with glints that stay faint and appear only on the highest crests.

Right now `sea_tile` turns a summed-sine wave value `w` into a normalised `t` and blends a three-stop gradient (`deep`, `mid`, `light`). Above a crest threshold of 1.55 it pushes the colour toward a peach `glint`, up to 60% of the way. All three sea stops are fairly saturated mid-teals, so the tile is bright across its whole range, and the glint at 0.6 is heavy enough to blow out every crest. The cause is only the palette and the glint settings. The wave function, the `phase` derived from `c.index` and the tiling can stay as they are, so the animation keeps its motion.

I'll move all three stops to darker, more muted teals, and tone the glint down to a dustier warm colour. I'll also raise the crest threshold to 1.6 and cap the blend at 0.35, which makes highlights rarer and weaker. Globally dimming the output afterward would have been an alternative, but that would also dull the glint hue, and I want to tune it separately. Each channel stays in 0..1 because `mix` interpolates between valid colours, so the pixel packing is unaffected. A render check should confirm the tile is darker on average and still wraps seamlessly.